The simulated-user tool can list only the clauses that the candidate lists could not fix. That hides every clause the user had to correct: the raw keys came out wrong, but picking candidates repaired it. When tuning the engine, I need to see all the clauses that were not right as typed. For each one I want what the keys alone produced, what was finally committed, and whether correction failed. That is how I see where the engine's first guess goes wrong, not just where it is past repair.

Today main takes a `--failed` option. In each pass it prints a clause to stderr only when `result.failed` is set, along with the clause text and `result.committed`. `ClauseResult` does not record what the keys produced before any correction. That means that even for a failed clause I cannot tell the raw result apart from the last state correction reached. The per-clause result already carries a `rightAsTyped` flag, and that is the natural filter for "the engine's first guess was wrong".

I will add a `typed` string to `ClauseResult`. In `SimulatedUser::type`, I fill it from `committedNow()` right after the clause's keys are handled and before the correction loop starts, so it holds exactly what the keys alone would commit. In main I replace the flag with `--wrong` and filter on `!result.rightAsTyped`. Each line is the pass name, "wrong:", then the clause text, the typed string and the committed string, separated by tabs. A trailing "\tfailed" appears only when the candidate lists could not fix the clause. A failed clause is probably also not right as typed, so the new listing should cover the old one, but that still needs a look. I am changing the name rather than keeping `--failed` next to it, because one option that also marks failures is simpler. Both usage strings and the header comment must say `--wrong`. Any script that passes `--failed` will now get the usage error and exit code 2.

A test should check two things. A clause fixed by candidates is listed without the failed marker, and its typed and committed fields differ. A clause that is right as typed is not listed at all.